When a program reads a string value from a UTF-16 .reg file and writes the same value back unchanged, the saved file comes out different. UTF-16 data is turned into UTF-8, and an unpaired surrogate becomes U+FFFD, so the original bytes are lost. Writing back what was read should leave the file's content exactly as it was. A file should survive being read and rewritten without damage.

Today NarrowData returns the stored bytes unless the value is Wide, and SetValue always overwrites the existing data and clears Wide. In a UTF-16 file, a quoted string holding an unpaired surrogate is now kept as the three WTF-8-style bytes of its code, so that it can be written back. Those bytes are not valid UTF-8 and are not what the program should see. So NarrowData has to treat such values like Wide ones. It converts the text back to UTF-16 with Utf16FromUtf8 and then to UTF-8 with Utf8FromUtf16, which yields U+FFFD for the lone surrogate. The value carries a new LoneSurrogates flag for this.

In SetValue, I compare the incoming type and bytes with NarrowData of the existing value. If they match, I return early and keep the stored form. This is better than trying to re-encode on write, because the narrowed data cannot be mapped back to the original surrogate or wide bytes. When the data does differ, I store it and clear both Wide and LoneSurrogates. A test should parse a UTF-16 file with a lone surrogate in a value and in a comment. It should check that the value reads as "a" plus U+FFFD, set that same value back, and check that the written file is byte-identical to the input.